Each reader's "real files decode without errors" test repeats the same four-step setup before decoding every file, and a GUI form repeats the same layout-switching code in several click handlers. This duplication should be folded away without changing behaviour, so the steps stay consistent across readers and layout commands.

Inside the per-file loop, the real-file test clears the canvas, sets the layout to Standard, prepares a 1000 by 600 screen page, and calls catalog.decodeFile with a MemoryFile wrapping the file's bytes. The EXP, KSM and SEW tests all repeat this verbatim. The fixture probably already has a decode helper that takes a name and the bytes and does this same setup for the synthetic cases. If so, I can call decode(namePart(path), readWhole(path)) inside ASSERT_NO_THROW. One thing still needs a look: decodeFile currently gets the full path, while the helper gets only the name part. The test expects canvas.texts.front() to equal namePart(path), so the title should come out the same either way, but I want to check that the helper really does clear the canvas and set Standard each time.

The form has the same duplication. StandardClick, StandardWoRemarksClick and EnlargedClick differ only in the check-marked action, the NoRemarks flag, the grid size and the caption. A private chooseLayout will hold those steps. It sits beside the existing chooseThumbnailGrid helper and follows the same pattern. Each handler will pass its own values, for example 3×2 for the two standard layouts and 1×1 for Enlarged. The existing assertions on texts, LineTo lines and the MaxX/MinX range stay in place to pin down behaviour.